The script editor's theme list does nothing today. Choosing a theme saves the choice, but every editor still shows the system's fixed font on a plain background with default text colours. Picking a theme should give each open editor, and each editor created later, that theme's tiled background, font and caret colour. Tokens should be coloured in the theme's colours and recoloured as the user types. Colouring should not run while another window is in front, and it should catch up when the editor window becomes active again. Colouring must never mark a script as edited.

Right now newEditor sets the editor's font to QFontDatabase's fixed system font and turns off line wrapping, and that is all it does for appearance. The theme combo box is filled from kThemeNames and is otherwise only read when the choice gets saved. Nothing connects a theme to how an editor looks. ThemeLook will hold the decoded tiles and apply background, font and caret through giveLook. TokenColouring will recolour the tokens. The window's job is to call these at the right moments.

Those moments are: when an editor is created, using the current theme; right after readLibrary in the constructor, so restored tabs get their look; when the theme changes, which happens in the other source file; and on typing. For typing I connect textChanged, but I only recolour when the editor has focus. textChanged also fires on programmatic loads, and the colouring presumably works through extra selections, so it should not touch the document or its modified state. The combo box now lists kThemes by their name field, so the list and the look share one table.

The rule about the active window lives in colourTokens, which bails out when the window is not active. Because typing in a background window leaves stale colours, changeEvent catches ActivationChange and, once the window is active, recolours every tab. I drop the QFontDatabase include because the font now comes from the theme. A test should pin down several things: the font family, the 14-point size, and that the fallback keeps the font's kind, monospaced or serif; the caret colour in the palette; the extra-selection colours after typing; that no tab is marked edited; and that inserting text while another window is active leaves the colours unchanged.